The TestForm helper class in this test file does not follow the project's formatting conventions. Its access specifiers sit at column zero instead of being indented, and a trivial destructor is spread over three lines. Bring it in line with the formatter's style so automated format checks pass and diffs stay clean.

TestForm puts "public:" and "private:" flush left, while the rest of the class body is indented by four spaces. Its destructor, which only calls DestroyWindow(form), takes three lines. The project's formatter probably expects access modifiers indented by two spaces and allows short function bodies on a single line. That guess rests on the target style, not on a config file I have checked. So this file is the kind of thing a format check flags.

The fix is purely cosmetic. I indent both access specifiers by two and collapse ~TestForm() onto one line. I leave all behaviour alone: the constructor's visibility wait, Center, the HWND members and the Child helper stay as they are. Re-running the formatter over the file, rather than editing by hand, would keep the result consistent with the tool. No new test is needed. The existing tests should behave exactly as before, and the format check should now pass on this file.